The headless run reports resident memory at the end and after warm-up, along with the growth between them. Part of that growth is the drawing's cache of turned pictures, which fills up as new angles and sizes are drawn, and today that looks just like a leak. The report should also state how much the cache holds, what it held after warm-up, and its budget, so that bounded cache growth can be told apart from a real leak.

Right now the run loop records VmRSS into warmKB once `done` reaches `warmedAt`, which is the first sixth of the steps. At the end it prints the current resident memory, the warm-up figure and the percentage change. The turned-picture cache lives inside that same resident set. While the sim runs it keeps adding entries for every new angle and size until it hits its byte budget, so the percentage rises even when nothing is leaking. I want the cache's size printed beside the memory figures. I'll sample `SpriteCache::drawing().getBytes()` at the same moment warmKB is taken and store it in a new `warmCacheBytes`. At the end I'll print the current byte count, the warm-up value (only when warmKB > 0, to match the memory line), and `spriteCacheBudgetBytes` as the ceiling. All three go out in MB.

Subtracting the cache from the RSS figure would also be possible. That would blur what RSS means, though, and the cache's byte count probably doesn't match its real heap footprint exactly, so I'd rather show both numbers and let the reader compare. The new include is units/SpriteCache.h. I'm assuming `spriteCacheBudgetBytes` is a visible constant from that header, which I should confirm. The check worth making is that the line always appears and that the warm-up part shows up only when warm-up was reached. It also helps to see whether the final cache figure stays at or under the budget, though that depends on how the cache enforces it.